The board code hard-wires one game's piece numbering. Colours are 0–9, the wildcard is 10, and the time bonus, fixed stone, block, goal and placeholder follow at fixed numbers. The second edition (game B) numbers its pieces differently. It has eight colours and no time-bonus piece, so when it runs, levels load with the wrong specials, placeholders are written with the wrong number, and wildcards or time bonuses are handed out under the wrong type. Level loading, colour choice and the column-holding check need to use the numbering of whichever edition is running.

Today `LoadLevelFromRecord` maps the record's cell codes 1–4 and the default case to the enum constants `Block`, `Stone`, `FixedStone`, `Bomb` and `MultiStrike`. Its holding pass checks for `Block` and `FixedStone` and writes `Placeholder`. `ChooseColour` returns `Wildcard` or `TimeBonus`. All of these are fixed enum values from game A's scheme, so in game B every one of them lands on the wrong piece. For example, game A's block number (16) is unused in game B's scheme.

The header is moving to a per-edition set of type numbers, read through an accessor that switches on the running edition, and the old enum goes away. That means this file will not compile until each use reads the matching field of that set. I am choosing direct field reads here rather than switching on the new kind classifier. Every site in this file either assigns a type or compares against one specific type, and field reads keep the edits mechanical, matching what the helper file and the test builder do.

One edge case is the time bonus. In game B it is -1. `ChooseColour` only returns it behind the timed-play save flag, and game B has no timed play. I still want to confirm that flag cannot be set in game B, because otherwise -1 would be stored as a piece type.

The colourIndex values -6 and -5 for bomb and multi-strike stay as they are. They are sprite indices rather than type numbers, though they deserve a look later.

Tests should build boards under each edition and check three things: that each record code yields the edition's type, that placeholders appear below blocks and fixed stones with the right number, and that the wildcard in Chain mode carries the edition's wildcard number.